Reading a large data file into a table is slow because each record's values get their own heap allocation. A big file means hundreds of thousands of small allocations, and asking the system for fresh memory costs more than reading the file itself. A program that reads file after file into the same table pays this cost every time. Reading should allocate memory for its records in bulk and reuse it when the table is cleared and refilled. Records copied out of the table must stay valid after the table is cleared.

Today each FileStorageItem holds its values in a plain std::vector<float>, so every record a reader builds allocates on the heap. clear() empties records_, params_ and the rest, so the next read starts from nothing again. To fix this I'm making the values a std::pmr vector and giving the table a monotonic memory resource. It hands out memory in order from large pieces and frees it all at once. I'm not using std::pmr::monotonic_buffer_resource because its release() gives the memory back to the upstream resource. I want clear() to keep the pieces, the way a vector keeps its capacity. So clear() calls rewind(), which resets only active_ and used_. That has to happen after records_.clear(), because nothing may still point into the pieces. I should also check that memory_ is declared before records_, so it is destroyed after them.

next_piece looks first among the kept but unused pieces and takes one big enough, swapping it into place. Otherwise it allocates max(at_least, 1 MiB), 64-byte aligned, and inserts it at the active_ position so the unused pieces stay after it. do_allocate asks for bytes + alignment so the aligned start always fits. An alignment above 64 throws bad_alloc. Deallocation does nothing, so a vector that grows leaves dead space behind. That is acceptable within one read. The destructor frees each piece with the matching aligned operator delete. In begin_read I call prepare with about 1.25 times the file size plus 4096, so a whole file's records usually come from one piece.

Copies of a record fall back to the default resource, since pmr containers don't carry their allocator on copy. Tests should cover that a copied record survives clear(), that a second read after clear() gives correct values, and that a read larger than the prepared piece still works.